The main window's header is hard to work with. It pulls in the whole game state just to declare one member, and many of its handlers have names like Command3_Click, File1_Click or Timer1_Timer that say nothing about what they do. When an option panel opens or closes, it decides which counts and buttons to bring back by checking whether those widgets happen to be visible, so what the screen shows can drift away from the game's real state. I want readable handler names, a lighter header, and window controls that always follow the game state, without changing how the game behaves.

Today the window keeps a GameState by value, so the header has to include GameState.h. That means every source file that includes the window also recompiles whenever the game state changes. The handlers are named after form events and numbered buttons. Menu items are wired inside AddItem through a member-function pointer, and the timer is connected inline in the constructor. The harder problem is in OpenPanelSteps: it sets RestoreCounts if Label4 is not hidden and RestoreButtons if ButtonsShown() is true. ClosePanelSteps then shows those widgets again based on those flags. So a rule reads what a control currently displays and treats that as truth. If anything else changes visibility while a panel is open, closing the panel restores the wrong thing.

To fix the coupling, I hold the state through a std::unique_ptr<GameState> and keep s_ as a reference to it. That way the many handler bodies that use s_ do not change. state_ is declared just before s_, so initializing s_(*state_) in the constructor's member list is well-ordered. Because GameState is incomplete in the header, the destructor has to be defined in a source file that includes GameState.h. I need to confirm that is the case rather than relying on an implicit one. The header also forward-declares Panel, Solver and SolvedNews, and each .cpp that touches the state gets an explicit GameState.h include. The bySize array was sized from kMaxCubeSize + 1, which lives in the game state. I replace that with a local constant of 21, one slot for each index up to 20 so that "by2" through "by20" sit at their sizes. That value must stay in step with the real maximum, so an assertion where both are visible would be worth adding.

For visibility, I prefer one function, ShowGameControls, that derives from the state whether the game counts and buttons should show, over keeping the restore flags in sync. OpenPanelSteps sets Shown to the new panel and calls it. ClosePanelSteps sets Shown back to None first, then calls it, so the recomputation sees the closed panel. This moves the Shown reset earlier than DrawPanel. I need to check that DrawPanel does not depend on the panel still being marked as shown. The RestoreCounts and RestoreButtons fields probably become dead, and I still need to look at whether they can be removed.

The renaming is mechanical but wide. Form_Activate becomes Run, which means every driver or test that starts the loop must be updated. The mouse, resize, key and timer entry points become OnAreaPress, OnAreaResize, OnKey and OnTurnTimer. The panel, mode and file handlers get names that say what they do. WaitStage drops out of the declarations, and its definition and any remaining callers must go too.

Since AddItem no longer takes a handler, all menu wiring moves into WireControls. That includes the detail that Qt flips a checkable action's mark before reporting the click, and that the handler, not Qt, decides the mark. Losing that flip-back would silently change check marks. The timer connection also moves into WireControls, so the constructor must create Timer1 before calling it.

Tests should check the following. Opening and closing each panel leaves counts and buttons exactly as the game state dictates, including when they were hidden before the panel opened. Checkable menu items end with the mark their handler chose. Each size item 2–20 is found at its index. The turn timer still fires its handler.